The per-folder listing in the scan collects every entry with its name, inode and folder flag, then sorts all of them by inode so that a walk reads inodes in disk order. On large folders, the sort shuffles whole entries around, names included, and this costs time on a path that runs for every folder in the home. The listing should come out in exactly the same order as now, by inode with ties kept in listing order, and with the same maybe-folder flags, but more cheaply.

Right now readNamesAndKinds fills a vector of Entry structs, each holding an ino64_t, a std::string name and a bool. It then stable_sorts them by inode and moves the names out into `names` and the flags into `maybeFolder`. The sort works on the whole struct, so every swap or move shifts a string as well. Even when moves are cheap, the elements are large and the sort has to touch that memory. stable_sort may also allocate a temporary buffer of these structs.

I'll keep the names and flags in parallel vectors, `listed` and `folders`, in the order getdents64 returns them. Next to them I keep a vector of (inode, index) pairs and sort only that. Each index is the entry's position in the listing, so sorting the pairs by plain lexicographic comparison with std::sort puts equal inodes in listing order, the same result the stable_sort gave. That lets me drop stable_sort and its extra buffer. Hard links in one folder are the only case with equal inodes, and the index tiebreak covers them. After the sort I walk the pairs, moving `listed[at]` into `names` and copying `folders[at]` into `maybeFolder`. Both outputs are reserved to `listed.size()` as before. The index is a uint32_t, which holds any realistic count of entries in a folder.

The skipping of "." and "..", the DT_DIR/DT_UNKNOWN rule for maybe-folder, and the early false when getdents64 fails all stay as they are. A test should list a folder holding several hard links to one file, plus files in hashed order. It should check that names come out by ascending inode, that linked names keep their listing order, and that each name keeps its own folder flag.